The settings page keeps its three option choices as bare integers: how failed description images are handled, what happens to hyperlinks, and which output package to write. Code and tests compare them against magic numbers like 2, 3, 4 and 5, so it is easy to mix up which number means what, or to assign a value that belongs to another setting. These choices should become named, distinct types, and every user of them should switch over, including the fuzz-style check on loading and saving settings. Behaviour and the stored file format must stay exactly as they are.

Today load_settings turns the INI strings into plain ints. A "fall" value that is empty or "3" becomes 3 (retry), "1" becomes keep and "2" becomes delete. A "qcl" value that is empty or "2" becomes 2, with 1 and 3 for the other two. An output type of "4" means 4 and anything else means 5. My exercise_settings routine checks ranges and round-trips by comparing these ints with literals. I am giving each choice its own enum: FailedImageHandling with Unset, Keep, Delete and RetryThenDelete; HyperlinkHandling with Leave, Remove and Replace; and OutputKind with BusinessAssistant and TaobaoAssistant. Nothing else needs to change in meaning, and the file still stores the same digits.

The range checks in exercise_settings are really about the stored number, because handling must lie between 0 and 3, hyperlinks between 0 and 3, and the kind must be 4 or 5. I route them through option_number instead of dropping them. That way the check still catches an enum value that has no counterpart in the file. The round-trip comparisons are different. They only care about identity, so they compare directly against enumerators: Delete, Replace and BusinessAssistant. The chosen page then sets hyperlink_choice to HyperlinkHandling::Replace instead of 3.

Edge cases stay the same. Text the page does not recognise leaves page fields and the handling value alone, which means Unset for a fresh SettingsValues. An empty key still picks RetryThenDelete and Remove. A stored type other than "4" falls back to TaobaoAssistant. The store has to map captions both ways so the combo-box text and the enum agree. The unit tests and reliability tests have to swap their integer expectations for enumerators. A test should confirm that each handling maps to its caption and back, that Unset gives an empty caption, and that near-miss captions are rejected.